Saving a file today always goes through a temporary name. The data is written under a name like "target.kv$" and then renamed into place. If the process dies part way, that temporary file is left in the directory, and other programs can see it while it is being written. On Linux the file could instead be written with no name at all and get its name only once it is complete. A save that never finishes should leave nothing behind. The new name must still be refused when any entry already has it in any letter case, just as a rename that must not replace is refused.

Right now the Linux file class only wraps an fd that came from OpenFile on a named path. Every file it holds has a directory entry from the moment it is created. Nothing in the Env or PlatformFile interfaces lets a caller create a file first and name it later. So the save code has to use a temporary name, and that is why the leftovers appear after a crash. Linux offers O_TMPFILE, which opens an inode in a directory with no entry. A later linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name. I'll add PosixEnv::OpenUnnamedFile to open one, and mark the resulting LinuxFile as unnamed so that only such files accept LinkAs. Once a file is linked it goes back to being an ordinary named file, so a second LinkAs fails with kErrorOther.

linkat already refuses a name that exists, but only when the case matches exactly. The rest of the layer works without regard to case, so I'll check NameTakenInAnyCase on the native path from NativePathForNewEntry and report kErrorExists. That check and the link run inside a OneWatchDrainScope, the same way the other entry-changing paths do. After the link, NoteEntryCreated keeps the watched-directory view up to date. When /proc/self/fd is not reachable, or when open with O_TMPFILE fails (some file systems do not support it), I return null. The caller then falls back to a temporary name. The EINTR retry follows the style of the existing open loop.

Other pieces have to change as well. Env gets a default that returns null. EnvWrapper does not forward the call, because wrappers track files by their names. OutputFile needs CreateUnnamed, Finish and LinkAs, and must not call DeleteFile on an empty path. The save code replacing a file still needs to link under a side name and then rename. The test should check four things. The file is in no listing before it is linked. A name taken in another case is refused with kErrorExists. A second link fails. A file dropped without a link leaves no entry, and MemEnv returns null.